The core `Game` type has grown into one header that every part of the project pulls in. It holds the enhancement hook bookkeeping, the enhancement run state, margin sprites and more, and all of them are stored by value. As a result, touching the hook records or the run state forces almost everything to rebuild. The headers are also laid out flat, with no sign of which area owns what. We want `Game` moved into a machine area, with those subsystems held behind indirection and their definitions in their own headers. The hooks code must keep behaving exactly as it does now.

The hooks file reaches into `game.hooks` directly as a member object. It pushes onto `call_stack` around a ROM call, records the prior trap in `saved_traps` when hooking, stores the overwritten bytes in `saved_patches` before patching PRG, and unwinds everything in `clear`. It also passes `game.hooks` by reference to `pop_call`. All of this assumes `Game` embeds the hooks struct. That in turn means `Game`'s header must see the full hooks definition, which couples the core header to enhancement internals.

`Game` now lives under `qn_core/machine/game.hpp`, and `hooks` becomes an owning pointer-like member, probably a `unique_ptr` to a type defined in the enh headers. Here that means switching `.` to `->` for member access. Where a reference to the whole struct is needed, I dereference it: `pop_call(*game.hooks, addr)` and `auto& hooks = *game.hooks`. I keep the local reference form rather than repeating `game.hooks->` everywhere inside `call_original` and `clear`, because those bodies already read through the `hooks` alias. I could instead have moved hooks out of `Game` entirely into a side table, but every caller already reaches it through the game, so indirection in place is the smallest change. Other callers do the same for `enh_state`, `enh` and `margin_sprites`, and pick up the new include paths (`routines/`, `saves/`, `enh/run_state.hpp`, `enh/enhancements.hpp`).

The one new risk is a null `hooks`. I'm assuming `Game` always constructs it, since the code previously could never lack it; that still needs a check in the constructor and in any copy or state-load path. If `Game` was copyable before, a `unique_ptr` member changes that, so those call sites need a look too. This file probably includes `qn_core/enh/hooks.hpp` itself for the hooks types, but since `game.hpp` no longer brings in the full definition, I should make sure the complete type is visible here so the dereferences compile. The logic of call depth, the untrapped toggling in `call_rom`, and the bounds check in `patch_prg` stay the same.

Existing tests should pin this down, with nothing new needed beyond updating accessors. `ExperienceDrainLeftoverCleared` still checks that `saved_patches` ends empty. The hook and call_original layering tests should pass unchanged, which confirms the pointer access reaches the same records. The content-room fuzzer exercising `enh_state` keeps its invariant.